Exporting a page's picture as a bitmap (.bmp) or its palette (.pal) from the page editor can fail, for example on a full disk, and today the user sees only "Bitmap was not saved." or "Palette was not saved." in the status bar, with no reason. These exports should report a failed write the way the window's other saves do, saying why it failed and how much room is needed. Otherwise the user cannot tell what to fix.

Right now Export takes a writer function that returns an int, WriteBitmapFile or WriteRiffPalette, where 0 means the file was replaced. On any non-zero result it sets the notSaved status text and returns. That int throws away whatever went wrong. The file-writing side now has TryReplaceFile, which catches the stream error and returns its message, plus a note comparing the file's size to the free space when the disk is too small. Export never reaches that text, because it only ever sees a number.

So I want Export to produce the file's bytes and hand them to the window's save helper, SaveForWindow from WindowSave.h, along with the port, the path and the notSaved text. That helper should be where a window save reports failure, so the export, the BIN save and any later saves all describe failures the same way. I could instead pass the message back out of the writer, but then each caller would build its own box. For the bitmap, BitmapFileBytes already exists, and WriteBitmapFile goes away. For the palette, RiffPaletteBytes returns its own byte type, so a small PaletteFileBytes copies it into a vector to match the function pointer. Whether WriteRiffPalette is still used elsewhere needs a look.

The order stays as it is. A cancelled dialog returns early, before any bytes are built. Only a successful save updates WorkUserDir and sets the "(name) saved" status. A test should export to a full disk and check three things: the page reports the reason with the size and free bytes, the status still reads "Bitmap was not saved.", and WorkUserDir does not change. It should also check that a normal export still saves and sets the status.